Several benchmark programs each carry their own copy of code that reads resident and peak memory from /proc/self/status, and the copies have drifted apart: some take a fixed offset, one takes a key, one uses a numbers helper. One shared way to report this for every bench is wanted. Separately, the map bench's local tile server answers wrongly when an HTTP request arrives in more than one read.

In the map bench, `peakKiB` scans /proc/self/status for the line starting with "VmHWM:" and atol's what follows. The other benches repeat this almost word for word: `statusKiB` takes the key, `peakResidentKiB` and `residentKiB` hard-code "VmHWM:" and "VmRSS:", and `residentMiB` parses VmRSS through `parseLeadingInt`. I'd rather have one helper pair in a shared bench header, `peakResidentKiB` and `residentKiB`, than keep a generic keyed lookup. Every caller only wants one of these two numbers. The gazetteer's MiB figure becomes the KiB value divided by 1024, and thumbnails keeps its own `resetPeak` because writing to clear_refs is a different job. Once the copies are gone, each file's `<fstream>` and related includes need a check, since `resetPeak` still uses one. The "RESULT secs peak" output format stays the same.

The tile server's `answer` calls `readAll` once and returns if "\r\n\r\n" is missing. When a request is split across reads, the first part is dropped and the rest never parses into a whole request. I'll keep the bytes read so far on the socket as a dynamic property and add each new read to them before checking again. A test should send a request in two writes and expect the right tile. It should also check that the peak figure is non-zero and matches VmHWM.